The CRC window search stops at the first window whose CRC-32 matches the target and reports only that offset. When an extract holds several matching windows, as repeated data often does, the others are never reported. We want the search to be able to go on past a hit and report every matching offset, in order. The step, poll and break behaviour should stay as it is.

Right now the Scan template walks the windows in order and returns Found with the offset as soon as windowCrc equals the target. Callers therefore never learn of later matches. I plan to give Scan a callback that is called at each hit with the offset, and the callback decides whether the walk goes on. A false return ends the walk at that hit. The existing first-hit search then just passes a callback that always returns false, so its results stay the same. Collecting every offset into a vector would do the job too, but a callback lets a caller stop early and never holds the whole list in memory. Offsets fit in 32 bits because the extract is under 2^32 bytes.

There are edge cases. With step zero the same window repeats, so a single hit is reported and the walk ends. When the size is bigger than the extract, nothing is found. I'll add a test that runs random binary extracts, sizes and steps against a brute-force list of matching offsets. It checks that the callback gets exactly the expected offsets in order, and that the outcome is Found if anything matched and NotFound otherwise.